When the answer envelope for a signed file is packed, the whole zip archive is built as a vector, copied into a temp file, and the vector's memory stays with the process allocator. For large signed files, peak memory and lingering heap use are too high. The archive should be built in memory that goes back to the system right after, and written to the unnamed file.

Today packAnswer calls TBase64ZipUtils::arquivoToZip, which returns a std::vector holding the whole archive made by writeSingleEntryZip. Only after that does packAnswer open the unnamed file and write the vector out. The vector comes from the ordinary heap, so a large archive can leave the heap grown long after the answer is sent. I want the archive placed in room the caller owns, such as a mapping it can hand back, so writeSingleEntryZip gets an overload that writes into a caller's buffer and returns the length. A bound function sized from the entry name and data size tells the caller how much room to get. The vector form stays for other callers and can probably be built on the new pair.

On the caller side, arquivoToZipSink passes the archive to a sink in one piece. packAnswer then writes through the sink and counts the bytes. It keeps the descriptor in a FileDescriptor until Base64FileText takes it, so a throw from the sink does not leak fd. The bound must never be smaller than what is written, and data of 4 GiB or more must still throw EZipException. Tests should check that the buffer form gives bytes equal to the vector form, that the returned length is no more than the bound, including for an empty entry, and that the packed answer's size matches the zip.